The external module has no menus or tray icon. Its tray-visibility query always answers false unless someone plugs a query in, and a page has no way to hear about clicks on a main menu, a tray menu or the tray icon. The module should own a real main menu, tray menu and tray icon. It should report whether the tray icon is actually shown, and it should pass those clicks to the page as events.

Today TBrowserExternalModule keeps FTrayIconVisible as an empty std::function. Its comment says "never, until a tray is plugged in", so TrayIconVisible() stays false. Nothing in the module holds menus or a tray icon. The platform side is getting menu views, such as the Linux window's GtkMenuBar behind MenuBar(). I want one object that groups the main menu, the tray menu and the tray icon. The module will own it through a unique_ptr built from the platform in the constructor, and BrowserExternalForm() will hand out a reference. I prefer a separate form over adding more loose std::function members: the menus carry their own state, and the module only needs to wire their callbacks.

In the constructor, item clicks become onMainMenuItemClick and onTrayMenuItemClick page events that carry the tag as text. A tray click becomes onTrayIconClick. The default visibility query reads the form's tray icon, but SetTrayIconVisibleQuery can still replace it. Member order matters. FNotificationCenter stays last, so it is destroyed first. The form is declared before it, and the lambdas capture this, so the form's callbacks must not fire during teardown. That needs a look. Tests should check each event name and tag, and that the visibility query follows the tray icon unless replaced.